The trial tables carry each run's recorded session settings, such as presentation time, screen size and refresh rate. They say nothing about how the run was actually shown, even when the session folder records it. When analysing trials in R or pandas, I want every row to say whether timing was recorded for its run. When it was, the row should also give:
- how many pictures were timed at the frame swap
- the measured refresh interval
- whether vsync held
- how many frames were late
- the largest onset delay
- how many inputs came before their picture was on screen

Runs without such a record should show these as NA, and the codebook should describe each column.

Today a TrialRun holds the run and an optional SessionSettings, and each TrialRow points at that optional. The shared columns read it through the `setting` helper, which gives an empty cell when nothing is recorded. There is no route for the per-run timing that the session folder may keep alongside the settings. So TrialTables::append and TrialTables::rows cannot put timing on a row, even when the caller has it. The fix is to carry an optional RunTiming the same way the settings are carried.

I keep it parallel to the settings on purpose. TrialRun gains a `timing` member, copied from a new constructor argument that defaults to empty, so existing callers still compile. Each TrialRow gets a pointer to it, just as it points at `settings`. A `timing` helper mirrors `setting`: it reads through the double indirection and returns an empty QString when the optional is empty. That gives the NA cells without each column checking for itself.

I also considered folding timing into SessionSettings, since both come from the session folder. But settings are per session and timing is per data file, so they stay separate. `append` and `rows` take the timing as another defaulted optional. For `rows`, the timing goes before the table name, which means any caller passing a table name positionally will need a look.

The new columns go after RefreshRate and before TrialIndex, so the run-level facts stay together:
- TimingRecorded is true or false, never NA, so it is not routed through the helper. It reads `row.timing->has_value()` directly, the same pattern SettingsRecorded probably uses.
- TimedPictures, LateFrames and InputsBeforePicture use `whole`.
- Vsync uses RunTiming::vsyncText for yes, no or unknown.
- RefreshInterval is empty when the measured value is not above zero, so an unmeasured interval reads as NA rather than 0.

Millisecond values need care. I don't want `'g'` formatting, because it can produce exponents. The plan is to format with three decimals, then strip trailing zeros and a dangling point. That gives outputs like "16.667", "41.5" and "8". A value that rounds to "-0.000" would strip down to "-0", so I map that to "0". LargestOnsetDelay is always printed once timing is recorded, so a run with no delays shows "0", not NA.

Other things need to change alongside this:
- The header's description of each row should mention timing.
- The documented parameters of `append` should mention timing too.
- Whatever reads RunTiming out of the session folder and calls `append` has to pass it in; that caller is not in this file.
- The existing test's shared header line must list the seven new columns in order.

A test should cover mixed sessions. Each game's rows should carry one distinct set of timing cells. A run with timing but no measured refresh interval should give an empty RefreshInterval with "unknown" vsync and zeros elsewhere. Runs without timing should give "false" followed by six empty cells. The per-game table should match the long table. The test should also pin the millisecond formatting for cases like 41.5, 16.667 and a whole number.